A grabber's stable device name is worked out twice: once when the grabber list is built, and again only on the grabber's first successful open. If the device is unplugged before it is ever opened, reconnection has no name to look under, and the name reported to callers can differ from the one used for reconnection. Each grabber should have a single stable name, fixed when it is created.

At present, V4l2Boards::FindBoards calls system_.StableName(node) for each board it keeps and stores the result in names_, which DeviceName returns. V4l2Board fills its own stableName_ separately, in Open(), and only when the string is still empty. A grabber that never opens successfully therefore keeps an empty stableName_, and a lost device is looked for under its stable name, so a device that disappears before its first open probably cannot be found again. Having two copies also invites drift: names_ comes from the node FindBoards hands to the board, while stableName_ comes from device_.Node() at a later time.

I will make the board the only owner of the name. The constructor will set stableName_ from system_.StableName(device_.Node()), and the lazy assignment in Open() goes away. A public StableName() accessor will replace names_, so DeviceName can ask Grabber(grabber) for it; names_ and both of its push_backs are then removed. The range check in DeviceName stays. A test should pin down that DeviceName returns the by-path or by-id name even when the device was never opened. It should also check that this is the same name the board searches under after its device is lost.